The helicopter, military and civil operation forms each carry their own near-identical copies of the aircraft-selection logic. That logic reads the selected aircraft, answers for a given operation type, and reduces the combo text to an identifier. The military copy also has a different signature with no substitution flag. This duplication makes the forms drift apart. The forms should share one behaviour, with only the civil form differing where its substitution entries require it.

Today CHOpsForm, CMilOpsForm and COpsForm each define GetAircraftForOpType and CurrentAircraftId, and all three of them define GetCurrentAircraft. The bodies are the same pattern. GetAircraftForOpType checks ShowsOperation against GetOpCode and then delegates. GetCurrentAircraft reads SelectedText from the aircraft combo. CurrentAircraftId strips that text to an identifier. The helicopter copy hardcodes kHelicopterCombo. The military copy has no pIsSub parameter and its own StripToIdentifier. TOpsForm already declares CurrentAircraftId as pure virtual, so each family is forced to repeat it. I'll define all three in the TOpsForm template. GetCurrentAircraft reads AircraftComboId(), so a family's combo id comes through the virtual and is not hardcoded. StripToIdentifier goes through Family::AircraftOfText, so the military family's text parsing probably needs to live in its family traits and not in a member function; that still needs a look. The civil COpsForm keeps its override of GetCurrentAircraft because it sets pIsSub from the text past the aircraft width. The group-percent form overrides it to report pIsSub as TRUE. The default clears pIsSub to FALSE.

The header now takes the combo ids and TrackCode from Doc::Family instead of the form family. So TOpsRwyForm::PrepareRecordForPaste must call Base::DocFamily::TrackCode, and the Mil and Helo families lose their own copies. Existing military callers of the two-argument GetAircraftForOpType need checking. Tests should pin down that the helicopter and military forms still return their combo selection and a FALSE sub flag, that an operation mismatch yields FALSE, and that runway paste still finds the right tracks.